Port names and paths for simulated boards and followed serial links go through the native path-to-string conversion. Where the system's narrow encoding is not UTF-8, such as the ANSI code page on Windows, names with non-ASCII characters can come out garbled or fail to convert. Port names, link targets and physical paths should stay correct UTF-8 both ways, the same as the rest of the tool's path handling.

At present, SimulatedPorts builds each PortInfo from entry.path().string() and entry.path().filename().string(). PhysicalPathOf returns the symlink's filename().string(). FollowSerialLink hands the raw std::string argument straight to std::filesystem::canonical and returns device.string() or the filename. Each of these depends on the platform's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder or link name outside ASCII is mangled on the way out. Arguments that arrive as UTF-8 are also misread on the way in. Other parts of the project are moving to the shared files/Utf8Path.h helpers at the same time, so I use the same Utf8Of, Utf8FileName and PathFromUtf8 here instead of adding local conversions or Qt calls.

The control flow stays the same. If canonical fails, the original argument is returned untouched. The "/dev" parent check still compares against the path. Only the string boundaries change, with PathFromUtf8 in front of canonical and Utf8Of or Utf8FileName at every exit. The sort by name should not change for ASCII names. A test should create a simulated-ports folder holding a symlink with a non-ASCII name and check that the listed port name and path match that name byte for byte in UTF-8. It should also check that FollowSerialLink round-trips such a path without change.